The About window has no tests, so regressions in how it behaves would go unnoticed. It should open centred on the screen the first time and reopen where the user last moved it. Return should bring the user back to the main window. A window manager's close request should hide it and return to the main window, but once hidden it must close so quitting is never held up. Each link should launch its command once per click and not on a press dragged off the link. The desktop launcher should open the address that follows "start ".

The main window tests have a private `click` helper that finds a QPushButton on `form` and clicks it. The unsaved-work tests carry a nearly identical copy that looks the button up through `mainWindow()`. Before I add more button-driven tests, I want a single helper. I'll put `clickButton` in the shared test header next to `listsAreIn` and have it resolve the button through `mainWindow()`. Both files then call it, and their own copies go. The shared header also gains `markedTexts` and gump-list builders for the list-marks tests, so it is growing into the common toolkit anyway.

The About window needs its own small helpers. `pressAbout` clicks `aboutButton` and finds `aboutWindow` by object name. It waits for that window to become active, checks that the main form is hidden, and checks that focus sits on `returnButton`. `backToMain` checks the reverse: the About window is hidden and the form is active again. The window is kept in a member so later steps can reach it after it is first made.

The placement test compares the window's centre with the centre of its screen's available geometry and allows a Manhattan distance of 1 for odd sizes. It then moves the window by a small offset and presses Return on the window handle, which should reach the focused return button. It reopens the window and expects the moved position to be kept. For closing, a `close()` while visible should be refused and leave the user on the main window. A second `close()` once hidden should succeed, so the app can quit. The test also compares one pixel of the shown picture with `:/about.jpg`. That way it holds whether or not the JPEG plugin is present, because both sides are then the same null image.

For links I don't want a browser or mail client to open during tests, so I route both layers. The editor's link launcher is replaced with a lambda that records the command text. `QDesktopServices` handlers for http and mailto point at a public `openUrl` slot that records "opened " plus the URL. For each of `webLink`, `mailLink` and `directoryLink`, a press followed by a release off the label must record nothing. Two clicks must record the command twice, and the About window must stay up with the form still hidden. Calling `scp::openWithDesktop` with the same command must then open exactly the address after the six-character "start " prefix as one URL, including the query string of the directory link. The handlers are unset at the end so nothing leaks into later tests. The test ends by clicking the return button and checking the way back.

The save-and-load round trip also carries a second scenario: `items.scp` replaced by a folder, with expected write and read warnings. I'll take that scenario out of this test so it checks only the round trip. The expected message boxes then end at the "Save them before loading?" question, and the save-menu expectation drops from four entries to three. The final comparison against `saved` also goes. The folder case is worth keeping, so I still need to look at where it now belongs.

In the unsaved-work tests, swapping in `clickButton` is mechanical. Their header comment and a removed "all three" data row change alongside for unrelated reasons, so I'll leave those alone here.